Across the test suite, each test file builds its own attendee (Presente), agenda item (VoceODG) and owner (Proprietario) records by setting fields one at a time, and each copy differs slightly in which fields it fills. I want one shared way for all tests to build these records, so the fixtures stay consistent and shorter, and a change to a record type is fixed in one place.

In this test file, the local helpers Persona and Voce build a default Presente or VoceODG and assign fields from UTF-8 C strings. Persona sets Nome, Millesimi, Presenza, Voto and Delegato but never sets Numero, so that field keeps whatever default the struct has. Other test files repeat the same pattern with their own variations. One sets Numero, one sets Voto to an empty QString, and the Proprietario helpers hard-code ";" and "\r\n". I'll put shared builders in a test-support header, NuovoPresente and NuovaVoce, and switch these helpers to call them. That keeps the local wrappers' signatures, so none of the call sites in this file change.

The points I need to watch are narrow. Persona now passes 0 as the number explicitly, which is probably the struct's old default, but I should confirm that. I also need to include the new header. The existing vote and agenda tests in this file should still pass unchanged, and that pins the behaviour. I should check that NuovaVoce with all three arguments keeps the Votazione value the caller passes.